When a terminal listener can't accept connections (for example, the process is out of file descriptors), starts accepting again, or can't listen on its port again, the message goes only to Qt's debug output. Operators never see it in the operational log, where the rest of the server's activity is recorded. These listener events should appear there as readable lines for every port: terminals, status and web. Then an outage and its recovery can be traced from the log alone.

Today TerminalServer reports three situations through qInfo and qWarning. The first is the first failed accept of an episode, which says "cannot accept connections (...)" and gives the retry pause. The second is the first accept after failures, which gives how many attempts failed. The third is a failed re-listen in acceptAgain. Those messages end up wherever the Qt message handler sends them. The operational log never hears of them, and the listener has no reference to OpLog.

I want the listener to stay free of the log. I'll give it a callback member, onNotice, next to onRefused and onReadable. A private notice() helper calls it only if it is set, so a listener with nobody attached stays quiet instead of crashing. Each of the three messages becomes a QString built with arg(). That drops the printf casts and qUtf8Printable. The wording and the once-per-episode behaviour in acceptFailed stay as they are, and <QtDebug> is no longer needed. On the owning side, OpLog needs a listenerNotice that writes the text unchanged. TFMain has to wire every TerminalServer it creates: the terminal socket, the status server's listener and the web server's listener. A small helper keeps those three calls identical.

The accept-failure test no longer needs to install a Qt message handler. It should read the log lines that appear during the low-descriptor episode. It should expect exactly two: one beginning "Terminal listener: cannot accept connections (" and ending with the retry interval, and one saying it is accepting again after the exact number of failures the test counted.